The @-mention popup's ShowResult copies every result list and every record's id and avatar path before it builds rows. With thousands of members this is slow. Rows should still come out ranked by match score even when the caller never sorted them. Filling the popup should take less time and less memory.

Today ShowResult takes the results by const reference. For each list it makes a full FIND_CONTAIN copy, sorts that copy with SortByMatchScore, and then copies strId and strAvatarPath into each SRow. m_rows grows one push_back at a time. For a large group that is two copies of every string plus repeated reallocation. The popup has to do its own ranking, because the input does not always come through FilterSearchResult. A test should pass an unsorted list straight to ShowResult and expect "Ann" ahead of "Cara".

I will make the parameter a mutable reference. Each list then gets sorted in place, which for an already sorted list is cheap, and the ids and avatar paths get moved into the rows. Before the loop I will count all records so m_rows can reserve that total once. The catch is that callers lose their records' strId and strAvatarPath afterwards. The header comment has to say that the rows take them over, and each caller needs a look to confirm it does not read the results after calling. nState is a plain value, so it is simply copied.